Loading large OML files spends too much time building object ids. Every object with an id is given the full id "scope,child" by joining the two texts and storing the result in the id pool. The same pair of scope and child is joined again each time it comes up, both when the objects are collected and when object definitions in fields are checked. Repeated pairs should cost no more than a lookup. Every object must still end up with the same ids and the same merging behaviour, and running out of memory must still be reported as it is today.

Today collectObjects turns an object's id index into text with objectID and calls joinedID(scope, text). That builds "scope,child" and stores it in the id pool every time. checkObjectDefinition does the same for a scope token whose text does not start with '$', and it reads the text first just to make that check. In a big file the same scope and child indices meet again and again, and each meeting pays for building the string and doing a pool lookup. The other path, checkSimpleScope, has the same kind of repeated work for integer tokens.

I want to key a small memo on the pair of indices, packed into 64 bits, and map it to the joined id. I'll add an overload joinedID(int32 parent, int32 child). It looks the pair up first, falls back to the existing text-based joinedID on a miss, and remembers the result. A cache keyed on the joined string would still need the string to be built, so keying on the two indices is what removes the work. The memo is created lazily with nothrow new. If that allocation fails, I simply don't cache, so correctness never depends on the memo. A negative result from the text join, which comes after fatal error 12, is returned without being remembered. The memo lives beside the id pool: it is cleared to null in init and deleted in releasePools, because its values are indices into that pool.

In checkObjectDefinition I probe the memo before looking at the text. Only relative ids were ever joined and remembered, so a hit means the id was not a '$' id, and the text check can be skipped. On a miss the '$' test decides as before. The header needs a declaration for the overload and the two memo members.

Tests should check that every object gets exactly the same full ids as before. That includes objects written several times, which must still be merged, and '$' ids, which must stay untouched. A file that is loaded, released and loaded again should also be checked, so that stale memo entries are ruled out.